A scrolling text control (ticker) is costly to draw: every frame blends a transparent, smoothly filtered text pixmap over the background, and the moving text can look soft. The ticker should scroll cheaply and stay sharp. The edit frame must still show beside the text.

Today the text pixmap is filled with transparent and set to smooth transformation. So each frame of a moving ticker blends it, and it may resample it as well. The scene keeps its default item index, which probably gets updated at every step for a single item that nobody searches. When the background is one opaque colour with no image, I can fill the pixmap with that colour so the view copies it instead of blending it. With fast transformation at whole pixels the draw is a plain copy and the text stays crisp. I will also switch the scene to NoIndex. While editing, or over a translucent or image background, the fill stays transparent.

The fill depends on state that can change after the pixmap is built: the edit mode and the current background. renderPixmap must therefore record the fill it used, so it can no longer be const. In paintState I compare the wanted fill with the recorded one and rebuild only when they differ and the item is a pixmap item. A test should check three cases. First, toggling edit mode changes the pixmap fill. Second, a background with alpha below 255 or with an image keeps it transparent. Third, a repeated paint with an unchanged fill does not rebuild.